The startup hooks hand folder locations around as std::filesystem::path. That ties the portable startup code to the platform's native path encoding: wide strings on Windows, plain bytes elsewhere. A non-ASCII profile folder can end up converted differently on each platform.

Folder locations crossing the startup boundary, namely the local app-data folder and the profile folder to claim, should be plain UTF-8 strings. Each platform layer then converts to its native form once, at the edge. The startup tests have to keep passing against that contract.

Right now StartupHooks declares local_app_data_folder as returning an optional filesystem path, and claim_profile as taking a filesystem path. The test fakes mirror that. The fake data-folder hook builds a path from "/home/u/.local/share". The fake claim_profile records "claim_profile " plus profile.string(). The main-window test compares view.data_folder against a std::filesystem::path.

Once the hook signatures and os declarations switch to std::string, the fakes no longer match, so they must follow:
- local_app_data_folder returns optional<std::string>.
- claim_profile takes const std::string& and appends it directly to the recorded call.
- The failure test's override of claim_profile, which returns "the running client did not answer", takes a string too.
- The data_folder expectation becomes a plain string comparison against "/home/u/.local/share/com.lanternfield.moorhaven.desktop".

Comparing plain strings also pins down exactly how the folder is joined, which is part of what the test should hold. Other code may not have been updated the same way. For example, whether view.data_folder itself is now a string needs checking in the settings type before this comparison compiles cleanly.

I keep filesystem paths inside the platform code rather than in the hooks. The Linux claim_profile builds a std::filesystem::path from the text locally. Windows converts with to_utf8 and to_native_path at its boundary, and fails when the profile folder is not UTF-8. The portable startup logic then never depends on the native encoding.

The recorded call strings and the call ordering the tests assert stay as they are. Only the types change.